On a many-core host, the station's request threads run slower than they should. Startup caps the allocator's arenas at two so that measurements match the single-core board, and the threads contend for those two arenas. The host should run at full speed while memory stays bounded as before.

Today main() calls mallopt(M_ARENA_MAX, 2) before banner(). The comment gives two reasons: the figures measured on a many-core host should look like the board's, and each thread's arena would otherwise keep whatever a large request left in it. The cap limits every request thread of a big host to two arenas, and that contention slows them. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB already covers the retention concern. A request body above that size is mapped and given back whole, and a heap's free top beyond 128 KiB is trimmed. So a thread's arena does not hold megabytes after a large request, whether there are two arenas or many.

I drop the arena cap and leave both thresholds exactly as they are. The single-core board ends up with two arenas anyway, so nothing changes there. I am not raising the cap to some larger fixed number, because any fixed number is just another guess at the host. I rewrite the comment to explain why the arenas are left to the allocator. A test would probably only be able to check that resident memory stays bounded after a large body. That likely needs a look in the existing tests.